A quick key tap, where the press and its release both arrive between two input passes, is never seen by code that polls whether a key is held. Such a tap should show as down for one pass and up on the next, as mouse button changes already do. The test helper that pumps messages must keep delivering key state the way a real program would.

Today `pump_until` loops, checking its condition, pumping messages and then calling `MOUSE_HANDLER::input_pass_done()`. That makes recorded button changes come one per pass, as they would in a program. `is_key_down` only reports whether the key is held at that moment while the main window has focus. So if a press and its release both land inside one pump, a condition that polls `is_key_down` never sees the key down. I'm giving the keyboard the same treatment as the mouse. A press is remembered until the input pass says it has seen it, through a static `KEYBOARD_HANDLER::input_pass_done()`. After that call the key reads up, unless it is still physically held.

The application's update calls the new function after reading keys. The test pump has to call it after each pass too. Without that call a remembered press would stick forever, and every later condition would see the key as held. A test should send a press and release with no pass in between. It should then check that `is_key_down` is true on the next pass and false on the one after. It should also check that a key that stays held keeps reading down.